The map and network headers and their callers are laid out inconsistently. Trailing comments are padded into hand-aligned columns that drift, and long lines are wrapped by hand in different styles. Bring them into the project's usual formatting so later diffs touch only real changes.

In the Scene and MapStyle structs, the trailing comments on bounds and legend are padded with extra spaces although no adjacent field carries a comment. That leaves lone fields with wide gaps before their comments. The network header does the same on Station, Route and Network, where some columns drift. In the ridemap source and the command code, long QStringLiteral lines and call arguments run past the width or are broken by hand, and one include is out of order. This looks like the output of an older formatter setting or manual edits, not the current formatter.

I take the formatter's output rather than realigning by hand. It puts single fields at one space before the comment and aligns runs of consecutive commented fields among themselves. It also sorts the includes and rewraps the long calls. No declaration, type, default or string changes, so behaviour stays identical. The only check needed is that everything still builds and that a second formatter pass changes nothing.